The capacity figures no longer guess ports in service from the ports that happened to take calls. They now read the answer ports from the logs, so a day's default count and busy hour differ from before. The main window still labels the automatic choice of its ports-in-service box "from the calls", which misdescribes where the number comes from. The label should read "from the logs", and the main-window tests should expect that wording. The test file should also be brought back in line with the project's include order and line-length formatting so the formatter reports nothing.

In the main-window test, StartsWithItsControlsInTheirFirstState checks that spnPortsInService starts at 0 and that its text() is "from the calls". At value 0 a QSpinBox shows its special value text, so the label is probably set that way in the form. The label describes the old rule, where the default port count was taken from the ports that carried calls. That rule is gone. Elsewhere the capacity window's fixture now counts only the ten answer ports, not twelve ports that took calls. The command-line output reports "Answer / dial-out ports: 20 / 10", and the golden day's ports in service drops from 30 to 20. The number now comes from what the logs say about port roles, so the wording has to follow.

The wanted change to the user-visible text is small. I change the spin box's special value text to "from the logs" and update the expectation in this test to match. I keep value 0 as the automatic choice rather than, say, pre-filling the spin box with the computed count. The tests still expect value 0 here, and the capacity window still expects it too. The automatic choice stays a distinct state that the sizing code resolves, and only its description changes. I still need to look at whether any other widget, tooltip or report text says "from the calls". The capacity window's copy of spnPortsInService is the obvious candidate, since both tests check the same starting value. If I find any, they should change in the same step so the two windows agree.

The rest of this file's edits are formatting only. The include of reports/history/widgets/frmhistory.h moves below load/loadday.h so the includes sort alphabetically. This matches the reordering of reports/history/historydays.h in the history-days test. Several long statements are wrapped because they run past the line limit. These are the EXPECT_TRUE and ASSERT_TRUE calls that stream dialogs.texts() joined with newlines, the two writeLog calls built from concatenated logLine results, the pdftotext start call, and the check for "History from 2009-01-15 to 2009-01-17". The wrapped forms keep the same arguments and streamed messages. Test behaviour is unchanged, and the formatter should then leave the file alone.

I am not touching the shutdown test, the PDF export test, the report-window test or the history test beyond wrapping. Their assertions stay as they are. The history test still writes three logs out of date order, runs the range from index 0 to index 2, and expects "Trend: not enough days for a trend" and "Wednesday" in the exported PDF. Nothing in the ports-from-logs change should alter those strings. If the history figures shift because of the new port counting, that shows up in the history-days test, which already expects 20 ports and a 12:15 busy hour for 2009-03-07.

The one edge case worth noting is how the spin box renders. text() returns the special value text only while the value equals the minimum. So the test must keep checking at value 0 and in the window's first state, not after anything has set a port count.

What the test pins down is the exact user-facing string "from the logs" while the box still reads 0. A stale form or a missed second copy of the label then fails loudly. The test also keeps the other first-state checks, such as the "1 %" target blocking choice and the five entries in its combo box, exactly as they were.